The registry wrapper cannot read a value's raw type and data. It can list values and their sizes and check whether a value exists, but callers that need the actual bytes, such as an editor showing a value's contents, have nothing to call. Reading should work for any type and any size, including empty data and values larger than a small buffer. It should fail with a clear message naming the value when the value is missing or there is no open key.

Today TRegistry gives value names, sizes, existence and data size, but nothing returns the type together with the bytes. I am adding a read that returns both. Most values are small, so I start with a 512-byte buffer and query once. If RegQueryValueExA reports ERROR_MORE_DATA, size then holds the needed length, so I resize to it and query again. A two-step size-then-read is the obvious alternative, but it always costs two calls, and this way small values take one. The second query can race with a writer, so I keep the type the first query reported and raise "Invalid data type for '%s'" if the second query comes back with a different type. Any other failure, including a missing value or no current key (FCurrentKey empty), raises "Failed to get data for '%s'" as an ECommandError, so I need to include SysError.h. On success I shrink the buffer to the reported size with std::min, which handles empty data and never grows past the buffer.

The header needs the new Data struct and documentation of both messages. The test support needs a way to set a value of a chosen type to exact bytes. The test should check that embedded NULs survive in a REG_SZ value, that a DWORD reads back as four 0xFF bytes, that empty binary data reads as an empty string, and that a 70000-byte value, larger than the first buffer, comes back complete with the right type and last byte. It should also check the exact message for a missing value.